Passwords for encrypted zip archives are currently treated as C strings. Any bytes after an embedded zero byte are silently dropped, and a password that starts with a zero byte produces an unencrypted archive. The whole password, with every byte kept, should key the encryption, for both AES and traditional entries.

AesEntryCipher::Start takes a const char* and passes strlen(password) bytes to Pbkdf2HmacSha1, treating null as zero length. The traditional cipher does the same: CipherInitKeys loops until the terminating zero. ZipCreate copies the password with strlen and treats an empty password as "no encryption". The common cause is that every layer measures the password by its first zero. I am switching Start, CipherInitKeys, MakeEncryptionHeader and ZipCreate to std::string_view. An extra length parameter alongside each char* would also work, but it would spread through every signature.

ZipWriter keeps the password buffer and also needs a password_len, because the stored buffer loses its terminator. AddEntry builds one view and uses it both for the sealed-entry comparison and for both ciphers. An empty view means no encryption. To catch callers that pass a null pointer by mistake, I want a deleted nullptr_t overload of ZipCreate. Tests should check that a password with an embedded zero differs from its truncated prefix under both ciphers, and that an all-zero password still encrypts.